The test that saves word clusters as a model file runs only inside the dendrogram window's own test, on a small hand-made model. It never exercises that save on a real project, next to saving case clusters as a variable. I want the model save covered end to end on the sample project. The test should check that the saved model holds exactly the dictionary the window builds for the chosen cut, so that a regression in the real flow gets caught.

Today `ClustersIntoTheCategorizationModel` starts from a model holding FRUIT with A. It adds a selected cluster as a category, then sets `NbCluster` to 2 and clicks `SaveClusterBtn`, with a timer accepting `TSaveClusterDlg`. It asserts that the `.vmodel` file exists and that `CurrentModelFile` points to it, and it counts two top-level categories. That check only proves the cut count on synthetic data, and it leaves the test clearing `CurrentModelFile` afterwards. The case-cluster save already runs on the sample in `CaseClustersBecomeAVariable`, so I move the word save there and rename that test for both saves.

On the sample I open the second notebook page and require `matrixRead`. I set three clusters and take the dictionary lines the window computes for the cut. After the save I assert the file exists, that `CurrentModelFile` matches, and that the model tree has as many lines as that dictionary. This is stronger than counting category headers. One timer handles both modal dialogs: it accepts `TSaveClusterDlg` and clicks `BitBtn1` on `TSaveCaseClusterDlg`. Then I return to the first page, turn on `ClusterRecords` and go on as before. That file needs `QFileInfo`. In the dendrogram test I drop the save section and the `CurrentModelFile` reset, keep the tree reset, and reword the header comment so it no longer mentions saving clusters as a model file.